When a numeric BY column holds NaN, Infinity or -Infinity, the rows are not grouped the way zul reads them. zul treats those values as missing, the same as null. The database instead orders NaN and the infinities as ordinary values, NaN after every number, so they land away from the missing rows. This splits the missing group and puts the cursor's BY order out of step with the scoring side, which selects NaN and infinities together with nulls for a missing BY value. Non-finite numbers should group and sort exactly like nulls.

In `DbCursor::byOrderSql` a numeric BY column is ordered by the column itself, or by `q::int` for a PostgreSQL boolean. NULLS FIRST/LAST then puts the missing rows at the low end, but NaN and the infinities stay ordinary values to the database. The same raw `q` also feeds `putCall` when the variable has a format and more BY columns follow. The scoring side is moving to read a missing BY value as null, NaN or infinite (`notFinite`, `groupNumber`, `copiedValue`), so the cursor must map those values to null before ordering, or the groups will not line up. While I am here, the character branch should use `sqlgen::inByteOrder` over `sqlgen::comparedText` instead of spelling out rtrim and the collation inline, so the cursor and the SQL generator trim and compare text the same way.

For SQLite I can reuse `sqlgen::finiteOrNull`. For PostgreSQL the obvious route would be to cast to double precision first, as `groupNumber` does. But a `numeric` can exceed the range of a double, and that cast would fail. So I keep the column's own type and compare it against the literals 'NaN', 'Infinity' and '-Infinity' inside a CASE. That only makes sense for float and numeric columns: I match `declared` against "double precision", "real" and any type starting with "numeric", so that "numeric(10,2)" is included. On PostgreSQL, integers and booleans pass through unchanged. The nulled value also has to go into `putCall` for numeric keys, so formatted keys agree, and into `rawAfter`. Text keys keep the raw `q`.

Tests should put null, NaN, Infinity, -Infinity and ordinary numbers in a BY column and check that the first four form one group, at the start ascending and at the end descending. The cases to cover are a `numeric(10,2)` column, a numeric larger than any double, and a formatted numeric key that is followed by a second BY variable.